The fuzz target for the markup reader treats any exception other than a too-large table as a crash. Now that markup parsing can refuse inputs that exceed its limits, the fuzzer would report those deliberate refusals as findings. Expected refusals should be ignored, like oversize tables already are.

Today the fuzz entry point reads part of the input as markup with ReadMarkup, loads it into a document, and splits the rest as comma-separated data. It catches only ETableTooLarge, returning 0 so that a deliberate refusal does not count as a fault. The markup reader is about to gain limits that throw EMarkupLimit, declared in MarkupLimits.h. Without handling it, every fuzz input that hits a limit escapes as an uncaught exception and shows up as a false crash. That would bury real findings.

The narrowest fix is a second catch clause for EMarkupLimit that also returns 0, plus the header include. I don't want to catch a broad base such as std::exception, because that would hide genuine bugs the fuzzer should expose. The later checks on doc.Content() keep running only when parsing succeeds. I should probably check whether other harnesses or tests call ReadMarkup and need the same handling. A test should show that an input over a markup limit ends quietly, while other exceptions still propagate.